Every mesh is still sent to GL on each draw, even when it lies wholly outside the view and can never reach a pixel. Skipping those meshes roughly halves draw submission. Off-view meshes should cost nothing, while on-screen rendering and the editor's pointer-placed tiles behave exactly as before.

Right now `Mesh::Draw` builds the MVP from the projection, view and model stacks, sets the uniform, enables the attributes and draws, whatever the mesh's position. `IsOutsideView(mvp)` already exists. It reports whether the uploaded vertices, under `mvp`, lie wholly outside one plane of the view volume. A comment in `Draw` records that it was left unused because the editor's pointer-placed tiles ended up in the wrong place when culling was on. Before I enable it, I still need to check that the editor problem is actually resolved. A likely cause is something that depends on `Draw`'s side effects, such as the MVP uniform or the texture binding for a culled mesh.

I'll return early, right after computing `mvp` and before `SetMat4`. That way a culled mesh touches no GL state at all: no uniform, no attribute enables, no texture binding. Callers that relied on those side effects need a look. The test is one plane at a time, so it is conservative. A mesh that lies outside the volume without being wholly beyond any single plane is still drawn, which is harmless. The header comment on `Draw` should say that off-view meshes are never sent to GL. Tests should pin down three cases: a mesh wholly past one plane issues no draw, a mesh straddling a plane still draws, and editor tile placement is unchanged.